An explosion's tints can only come from its loaded definition. A caller has no way to recolour the centre, the ring's fragments or the clouds of one particular explosion, so they can't match the ability that fires it. Clouds are also pinned flat to the ground, when they should keep the height they were scattered at.

Today the three tints live in m_definition.tints and are read by ApplyTint when MakeCycle builds each entity. They are filled only by Load, so a caller can't change them afterwards. The simplest fix is public setters that overwrite the matching slot. I'll have SetColour1, SetColour2 and SetColour3 for the centre, the fragments and the clouds, each taking an enabled flag and a Colour. They go through one private SetTint helper that stores the flag as 0 or 1 beside the colour. Writing into the definition, rather than keeping a separate override, means every later MakeCycle picks the tint up with no other change. It also means anything already made keeps its old colour, which the comment should state. Separately, ScatterCloudPoints clears offset.z, which flattens the randomised offset, so I'll drop that line.

The test should set the centre and cloud tints and run until at least four clouds exist. It should check that each cycle at the target point carries the centre tint and every other cycle the cloud tint. It should also check that cloud heights stay within the radius less one and that at least one is off the ground.